The lookup trace that the test switches produce records every file the engine looks for, loose or in a pack, and marks the ones it cannot find. Probes a script makes itself with IsFileExists are probably not in it, so when a script's probe fails there is no record of which path it asked for. Every such probe should appear in the trace like any other lookup. A found file should show where it came from, and a missing one should be marked missing.

The end-to-end test already checks the trace for the pack hit on data\scripts\main.lua, a loose hit on actions.cfg and at least one missing line. The lookups it covers are the engine's own. I expect the script-side IsFileExists answers through some separate existence check that does not go through the traced resolver. So a script's probes go unrecorded, and those are the lookups someone debugging a script most wants to see.

The sensible fix is to have IsFileExists answer through the same resolution that other look-ups use, rather than add separate tracing inside the script binding. That way the answer and the trace line agree by construction, and case folding and separator handling match everything else. I still need to check that the function's return value stays the same for both loose and packed files. I also want to know whether probing adds any side effect beyond the trace entry.

For the test, I put a probe line at the top of the packed main.lua, before the timing loop. It probes "Data\\Probe.txt", which I write as a loose file, and "data/probe2.txt", which does not exist. The found probe should produce a line of the form loose, data\probe.txt, Data/Probe.txt. That pins down that the key is folded to lower case with backslashes and that the real on-disk name is reported. The absent one should produce a line reading missing, data/probe2.txt, with the name kept as the script spelled it. These two checks cover mixed case, both separator styles, and both outcomes.